The graphics test helpers carry generality that nothing seems to need. The scratch PNG writer builds a per-call unique path in the system temp directory. The pattern checker also accepts a brightness factor. Both make the tests harder to read than what they check. The helpers should do only what the tests use, with every test still passing and still cleaning up its scratch files.

Today writePng keeps a static counter and joins temp_directory_path() with a name made from the pid and that counter. Every call gets its own file, even though the comment says the caller removes the file once the sprite or font has loaded it. expectPattern also takes a float factor, scales each expected channel by it and rounds with +0.5f. I want to check the callers. If every one passes the default factor of 1, the scaling is dead weight. I can then compare directly against x % 8 * 32, y * 32 and 128, and drop the parameter.

For the scratch file, one name per process, "graphics-test-" plus the pid, relative to the working directory, is enough. That holds only if no test writes a second PNG before it removes the first. I have to confirm that across the callers, because two live scratch files would now overwrite each other. The file also lands in the working directory, so removal has to stay reliable. Related helpers elsewhere get the same kind of trimming, such as the fixed 512-pixel width in mismatchToFace. The existing pattern and sprite tests are what pin this down. They should pass unchanged and leave no scratch file behind.